The summary-import benchmark no longer builds. The helpers it calls have moved across namespaces: the progress sink, the scale reader and the FILES folder helper now live in different namespaces. The benchmark still writes summary.dat into FILES/, imports it through the scale reader or a bare insert loop, counts the TMP_LOG rows and deletes the file. It needs to build and run again against the reorganised code, measuring the same things in the same way, so the import timings stay comparable with earlier ones.

The benchmark has three paths. WriteSummary fills summary.dat in the FILES folder block by block. Import builds a scale reader over BaseConnect with a no-op progress and calls ImportSummaryFile. Bare reads the same file straight into TMP_LOG inside a transaction. Afterwards main counts the rows and removes the file. Each of these refers to helpers through the old names: exchange::FilesFolder, exchange::TScaleReader and maindata::NoProgress. In the reorganised code the progress types are in core, the exchange engine types (TScaleReader, TDornExchange, ScaleFileErrorText) are in engine, and the UI glue that owns FilesFolder and MakeReader is now in exchangeshared. So none of the old references resolve.

The fix is only a matter of naming: each reference points to its new namespace and the logic stays as it is. I could call exchangeshared::MakeReader instead of building the reader by hand. But that function takes its connection from TMainData::Instance(), whereas the benchmark passes its local data.BaseConnect. Keeping the explicit construction with engine::TScaleReader keeps the measured work as it was. FilesFolder still returns AppPath plus "FILES/" as a std::string, so the string concatenations and the QString::fromStdString call in the cleanup still work. The longer remove call needs rewrapping to fit the line limit.

Other files probably still use the old maindata or exchange names. Those need a look, since the same move touches form code and the main data module. As a check, the benchmark should compile and the import path should still leave a TMP_LOG row count above -1. The Import and Bare paths should keep writing and reading the same FILES/summary.dat, so their figures stay comparable.